The script checker knows only tag names, so a misspelled or unsupported parameter such as "mask2" or "colour" passes unnoticed. The lint command should get an opt-in strict mode that reports parameters a tag does not read, with a suggestion when one is close. The parameters each tag declares must stay in step with the written tag reference so the check never misjudges.

Today the engine's tag table holds only names. The tool builds its list of known tags from those names, and jump targets are checked by name pattern: "jump", "call", or anything starting with "seton". I want each registration to carry the parameters the tag reads. Then the checker can use that data both for strict parameter checks and for deciding which tags take a label, instead of a pattern that misses tags like [link]. Tags that take anything (calllua, macros of the same name) must be exempt. A numbered family registered as "key#" is shown to users as "keyN", which is how the reference writes it.

The risk is drift. A tag's declared parameters could disagree with tags.txt, and then strict mode would flag legal scripts or pass wrong ones. So in the TagReference tests I parse the reference descriptions and collect each tag's parameter names. For every tag in the table that does not accept arbitrary parameters, I turn the "#" suffix into "N" and expect the declared set to equal the described set. The lint tool tests should also confirm the demo game stays clean under --strict.